The header declaring BackupRunStateStore, like the matching source and a few other files, does not match the project's formatter settings. Several declarations are wrapped well short of the configured column limit, while other lines are too long. Running the formatter on these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that the code is laid out the way the formatter lays it out and that no behaviour changes.

In this header, Record::started, recordCompleted and remoteObjectKeysWrittenDuringPartialRun are all wrapped too early. Someone probably wrapped them by hand for a shorter line width, and the formatter now packs them differently. For started, all parameters fit on one line. For recordCompleted, relPath moves onto the first line and the rest refill over two lines. For remoteObjectKeysWrittenDuringPartialRun, the formatter keeps the first parameter beside the name and aligns planID under it, rather than breaking after the open parenthesis. deleteRemoteObjectsForPartialRun already matches, so it stays as it is. I only apply the formatter's output. I make no hand edits, because the aim is for the formatter to produce no change on the next run. Rewrapping by hand in some other style would just reopen the drift.

Whitespace-only edits are a good time to catch the matching definitions and other touched files too. That means the source file's started, recordCompleted, partialRunSnapshot and remoteObjectKeysWrittenDuringPartialRun. It also covers the BackupCatalog constructor and insertEvent, the test support helpers, and the repository writer's error message, where the long string keeps the same two pieces and only moves onto its own lines. Signatures, parameter order and default arguments must stay exactly the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.